There is no update server yet, but a built copy's バージョンアップ still tries to fetch the updater from fixed addresses, and when starting the updater fails the operator learns nothing useful. The operator should be told plainly why no update started, including when no update server exists. Tests should also be able to choose the addresses.

Today `TMain2::StartUpdater` returns a bool, so its caller can only report success or failure, never the cause. The updater and package addresses come straight from the compile-time constants in web_addresses.h, which until now had to be https addresses. Those constants are becoming empty strings, meaning "no update server", so the window must recognise that case and explain it. I'll have `StartUpdater` return a `QString` that is empty on success and otherwise holds a message for the operator. The caller in the source file has to show that message instead of a bare failure.

The addresses also belong in `UpdateHooks` so tests can set them. A plain string won't do there, because an empty string already means "no server" and `SetUpdateHooks` treats empty members as "use the defaults". So I'll use `std::optional`: when a member is unset, the value comes from web_addresses.h. An empty value tells the window that no update server is known. If either address is empty, I probably have to treat it as having no server. Tests should cover three cases. With an empty address, a message comes back and `start` is never called. With set addresses and a `start` that succeeds, the result is empty. With a failing `start`, a non-empty reason comes back.